The Pascal readers take the whole listing format settings just to learn four or five yes/no answers: lower-case the text, follow include files, keep the file's own line layout, list implementation routines. Each reader checks raw numeric fields like "== 1" itself. Tests, the speed benchmark and the fuzzer then have to build a full format-settings object and set numbers on it just to read a unit. The readers should depend only on the reading decisions they make, each stated once as a plain boolean. Settings that do not affect reading should not reach them.

Right now ParsePas, LoadUnit and the IncludeReader constructor read ctx.settings directly. They compare FollowIncludes, Layout, Lower and ImplementationRoutines against 1 each time. So the readers' file has to include the format settings header, and every caller has to fill a FormatSettings. The benchmark does this with `? 1 : 0` and `? 0 : 1` conversions, and the fixture sets ImplementationRoutines = 0. A reader could also start reading any other setting without anyone noticing.

I want the reader context to carry a small set of boolean reading choices instead: lowerCase, followIncludes, keepOwnLines and implementationRoutines. There is also formLinesAsInFile, which comes from LineNo and LineNumbersFrom together. One function turns FormatSettings into these choices, and it is the only place where the "== 1" comparisons live. The readers then test the booleans. The check that also honours model.KeepOwnLines stays an OR with keepOwnLines. I could keep passing the settings and add helper predicates, but then the readers still see everything and the test setup stays heavy. Because the choices are a plain struct, tests, the fuzzer and the benchmark can default-construct them with `{}` and set fields directly. The format settings include then drops out of those files and out of this one.

The risky edge is the defaults. A default ReadChoices has to match what ReadChoicesOf gives for default FormatSettings, or tests and fuzzers would silently read differently from the app. A test should check that for every choice. It should then change one setting group at a time and check that exactly the named choice flips. LineNo alone and LineNumbersFrom alone must flip nothing. Unrelated settings such as Reserve, Header, Blocks, Auto and CrossLinks must also flip nothing. Callers that build ReaderContext from real settings probably still need a look so they pass the converted choices.